Every loudness measurement computes the true peak. That oversampling pass makes a survey of many files slow when all the caller needs is integrated loudness and a rough peak. Callers should be able to ask for the sample peak only. The reply should also give an upper bound the true peak cannot pass, so a file can still be judged safe or suspect without the full measurement.

In the worker's measure handler I build a `LoudnessMeter` from `req.dualMono` alone, so the meter always runs libebur128 in true-peak mode. Of the measured values, the reply carries only `integrated`, `truePeak` and the gating bins. The request now has a `truePeak` field, so I pass `req.truePeak != 0` to the meter's new second constructor argument. The meter then skips the expensive interpolation when it is not asked for, and `result.truePeak` comes back NaN. The default of 1 keeps existing requests measuring the full true peak.

The reply struct also gains `samplePeak` and `truePeakBound`, which the meter now always fills in. I copy both from `result` beside `truePeak` so the client's `readReply` can pass them on. A test should run a measurement with the true peak off and check three things: `truePeak` is NaN, `samplePeak` is finite, and the bound is at least the sample peak. With the true peak on, the bound should be the true peak itself.